Several raster format readers each repeat the same code in CanReadStream to peek at a fixed-size header and put the stream back. This should live in one shared place so the readers behave the same and new formats need not copy it.

Today the PSD, Autodesk and RLA readers each do the same steps in CanReadStream. They save stream.Position(), return false when BytesLeft(stream) is less than or equal to kHeaderSize, read kHeaderSize bytes into THeader, restore the position, and compare the byte count read. I want one static helper on TRasterGraphic, next to BytesLeft and ReadExact, that takes a buffer and a count in the same shape as ReadExact. An RAII position guard would still leave each caller doing its own size check and count compare, so it saves less. I keep the comparison exactly as it is, so a stream holding exactly the header's byte count is still rejected. This is a pure refactor, not a change in behaviour.

Each reader then only checks its own fields. For PSD that is the case-folded signature and the version. While here, I turn the mode enum into a single kModeBitmap constant, because kModeIndexed probably has no users. I need to grep for it before I drop it. Tests should pin down that the position is unchanged after both accept and reject, that short and exact-size streams are rejected, and that valid headers are still accepted.